Running `tkx recover` after an interrupted installation rolls back the target directory. It does not deal with the unpacked kit that the run leaves in the temporary directory. That file stays behind and uses disk space, and the user is never told about it. Recover should remove such leftovers the same way the installer does when it starts, and it should report how many it removed.

Today the recover command finishes an interrupted run by restoring the replaced files and removing the added ones and the backup. Its output is a single line about that rollback. An unpacked kit file in the temporary directory, such as `txkA1b2c3`, is left in place. The installer already clears these leftovers when it starts, so recover should run the same cleanup and not need its own version. That keeps the rules for which files count as leftovers in one place. Those rules probably include an age threshold, so a kit that another running installer is still unpacking is not taken. For that reason the test sets the file's modification time back one hour.

The report gets a second line: "removed 1 unpacked kit file left by an interrupted run". I still need to check how the count is worded for other numbers and whether the line appears when nothing is removed. The test should pin down the exact two-line output and that `LeftoverTempFiles()` returns zero afterwards. A second `recover` run should still succeed with status 0.